When the weak-rock settlement curve meets a limit of the side method at the design depth, nothing tells the user. One case is a socket of no length when the shaft ends on the rock top. The points then quietly carry only the side resistance above the rock. The run notes should state the limit once per pass, and should not repeat a limit the stepping already reported.

Today the weak-rock method that weakRockAtDesignDepth returns takes only the socket movement. It builds a FixedWriter over a NullOutputStream and passes evaluateWeakRock a Messages in which both writers are silent. Any warning the evaluation raises at the design depth is lost. The stepping never meets a zero-length socket, because its sockets are at least a step long. So a curve with a socket length of 0 has no note explaining why every point equals the design row's QS.

My fix is to give WeakRockMethod a second parameter, a FixedWriter for notes. weakRockCurve creates one over outputs.runNotes once for the whole curve and hands it to every call. Inside the lambda, the warnings go to those notes and the other stream stays silent. I rely on curveState carrying the pass's warnings to keep each limit from repeating across points and against the stepping. That still needs a check. The existing curve tests need their lambdas changed to the new signature. The new tests should pin two things: the zero-length socket note appears exactly once, and with a rock strength of 0 the strength note appears once and no socket-length note appears.